Several recorders can share one archive, one per station or location, but each ring file has a single fixed name in that archive's ring folder. So two recorders writing to the same archive collide over one file. Each recorder should keep its own ring there, named after its network, station and location codes, so they can run side by side.

Today `Ring::open` takes a directory and a size and puts the file at the fixed `layout::kFileName` in that directory. A second recorder on the same archive reaches the same path. The recorder already knows its `StreamCodes`, so I want it to build a name from network, station and location and hand it in. That means `Ring::open` gains a file-name parameter between the directory and the size. I prefer this to having the ring library derive the name itself, because the library should not need to know about station codes.

Every caller has to pass a name now. That includes the uplink server tests in this file, the ring's own tests, the recorder tests and the benchmarks. The tests simply pass "XX.KALVX.00.ring", which matches the KALVX station the traces already use. Any test that rebuilds the path by hand must use the same name and stop using `kFileName`.

The tests here only need to keep opening rings in scratch directories. In the ring's own tests I should check that the file is created under the name I give, that reopening it finds the same records, and that a ring already held by another recorder is refused with a clear message. The recorder should then carry on with the live outputs marked off.